Starting playback partway into a large song stalls whoever calls start. Building the playback cursor chases controller and system state up to the seek point, and that means reading the song that far. Today this happens on the caller's thread, often the UI, before any work is handed off. Seeking into a long or dense sequence therefore freezes the caller for a noticeable time. Starting at a seek point should return quickly and let the slow preparation happen off the caller's thread. Stop reporting and the wait-until-sent behaviour must keep working as they do now.

Right now `startAt` builds a `StreamCursor` right away, wraps it in a shared pointer to a unique_ptr so the lambda can move it, and copies `endSecondsBound()` and `stopReport()` out of it. Only after that does it post to the MIDI service thread, where the stream is opened. The `StreamCursor` constructor builds a `ChasePrelude` whenever `from.tick > 0`, and that walks the sequence up to the seek tick. So the expensive part runs on the caller before anything is posted.

I plan to move the cursor's construction into the posted lambda. The lambda gets the sequence, pacing, `from` and destination. That leaves two things the caller currently pulls from the cursor. The first is the stop report. `stopReport_` has to exist right after `startAt` returns, so I'll create the `StopReport` on the caller side and pass it into the cursor. That means `StreamCursor` takes an optional `std::shared_ptr<StopReport>` and makes its own only when the pointer is null, so existing callers keep working unchanged. I prefer this to fetching the report back from the service thread because it needs no round trip and no wait. The second is `endSecondsBound`. The lambda will write it on the service thread, and from then on it must only be read there. I'll note that on the field.

That affects `waitUntilSent`. It currently computes the remaining time on the caller's thread from `run_->endSecondsBound` and `startedAtNs`. After the move, that read would race with the write and could see 0. So I'll compute elapsed and remaining inside `runOnMidiServiceThread`, and pass in only `graceSeconds`. Since the service thread probably runs tasks in order, the start task has already set the bound by the time this one runs. Reading `startedAtNs` there also keeps its acquire load meaningful. If the backend is not open or `play` fails, `run->stream` stays null and the wait returns `sent = true` early, as before. Moving the cursor construction also moves the cursor's preparation ahead of the backend check, which costs some work when no backend exists but is harmless.

Tests should check three things. A seek into a long sequence returns from `startAt` without building the chase on the calling thread. The `StopReport` held by the player is the same object the cursor writes when the stream stops. `waitUntilSent` right after `startAt` still waits for the full bound plus grace, not just the grace period.